On GTK, every unchecked menu item that can carry a check mark shows an empty box in front of its text, as if it were a toggle. It should look like an ordinary menu: a mark only on checked items, nothing on the rest, and texts still lined up.

In NewItemWidget, any item that neither opens a submenu nor sits in a menu bar becomes a gtk_check_menu_item. The theme draws the check indicator in both states, so an unchecked item still gets an empty outlined box. I don't want to swap in a plain gtk_menu_item for unchecked items, because the mark must come and go while the menu is open, and the check node also holds the gap that lines these texts up with the texts of items that open a submenu. So I keep the check item and style the check node with ApplyCss only when it is not :checked. That clears the icon source, icon shadow, background, border colour and box shadow, and the node keeps its size.

The tests should open File and then Sizes. They should count painted pixels in the space before the text. That count must be zero for open, quit and large, and above ten for small. The text's x must match that of sizes. Then, while the menu stays open, checking large and unchecking small must repaint, and the marks must move with that change.